Several single-statement `if`, `else` and `while` bodies in the video probe helper code have no braces. This goes against the brace-everything style used elsewhere and invites the classic bug where a second line is added under a condition but runs unconditionally. Make every such body in the helpers explicitly braced, with no change in behaviour.

The helpers in `video_probe_detail` and `probeVideo` use unbraced bodies in several places. `quoted` uses an if/else that either appends the escaped `'\''` sequence or the character itself. `run` checks the `popen` result, loops `fread` into `output`, and checks `pclose`. The line-parsing loop in `probeVideo` stores `key=value` pairs into `values` only when an `=` is present. Each of these is correct today, but a later edit that adds a line for logging or cleanup under one of them could silently escape the condition. The fix is to wrap each existing body in braces and keep its logic, order and messages exactly as they are.

I am not changing the logic, because that is not the point. For example, I leave `run` throwing on any non-zero `pclose` status, and I leave the parser ignoring lines without `=`. A formatter or linter rule would enforce this style going forward, but whether one is configured still needs a look. Existing tests should pass unchanged. Useful checks are that a path containing a single quote still quotes as `'\''`, that a failing command still throws "failed: …", and that `codec_name` still parses.